A missing or corrupt grid cell file raises an error that is not a file error. Any handler written for file errors lets it slip past, and it carries no path or error code. It should be an ordinary file error, with its message unchanged.

Today GridFileError derives straight from std::runtime_error and takes only a message. ReadGridCellFile throws it in two cases: "File <name> not found" when ReadWholeFile returns nothing, and "File contains no data or corrupt file <name>" when no columns or rows are found. ReadWholeFile itself throws FileError for read failures. So one read of a grid file can fail with two unrelated exception types, and a caller catching FileError misses half of them.

I want GridFileError to derive from FileError and take the path, an error number and the message. I keep a separate subclass instead of throwing FileError directly, because the two grid messages are user-facing text that must stay exactly as they are. FileError probably composes its own text from the path and the error, so I pass it a FixedMessage tag to keep the message verbatim. That tag, and the (path, errno) and (path, error, message) forms that other call sites now use, need checking in fileerror.h.

The not-found case gets ENOENT, which needs <cerrno>. The corrupt case has no system error, so it gets 0.

A test should catch both grid failures as FileError and check three things: the message text is unchanged, the path is right, and the error code is ENOENT or 0.